The command-line station placement is still tied to the full-screen shell's state. To place a curve from --pc, --pi or --pt, the CLI has to fill a whole CurveState and pass a one-letter curve kind. Refusals also take a CurveState even though the message never uses it. This keeps the command layer depending on shell/curve_state.h.

I want station placement to work from just the arc lengths and the PC-to-PI tangent, and to return the derived stations. Refusals should take only the message code. The refused cases and their messages must stay exactly as they are.

Today PlaceCurve takes the known-station options, a CurveKind ('a', 'b' or 'c') and a mutable CurveState. It picks the one given option among --pc, --pi and --pt and writes the parsed station into the matching CurveState member through a pointer-to-member. DeriveStations then fills in the rest of the curve in place. After that, PlaceCurve refuses a PC before 0+00, refuses any non-finite station, and returns only the KnownPoint. Refuse has two overloads. The one taking a CurveState ignores it, because its own comment says refusals carry no values. The other overload just forwards an empty CurveState.

The coupling comes from DeriveStations, which reads lengthOfCurve or the radius/delta pairs out of CurveState depending on the kind letter. The CLI therefore has to build shell state just to ask a geometric question. The compound command already wants to hold a CompoundCurve, and each staked arc a SimpleCurve. Forcing a CurveState into those paths works against that.

My plan is for DeriveStations to take a StationedArcs value: a count, up to three lengths, and the tangent. Builders such as SimpleCurveArcs and CompoundCurveArcs produce it, and it returns a CurveStations by value. PlaceCurve then needs only the options and the arcs. It starts from an empty CurveStations and writes the parsed station into the chosen field through a CurveStations pointer-to-member, so the table-driven option choice stays. It returns a PlacedStations pairing the known point with the derived stations, so callers no longer read stations back out of a mutated curve.

I considered keeping a CurveKind parameter alongside the new arcs and rejected it. The arc count already carries that information, and the kind letter is the shell coupling I am removing. PcBeforeZero should take just the PC station as a double. The CurveState-taking Refuse overload goes away, and the header drops its curve_state include along with it. Call sites elsewhere, such as StakeArcs, must stop passing a curve to Refuse. The simple and compound commands probably need to build their arcs and read the returned stations; those callers still need a look.

Edge cases to keep intact are the PC check and the finiteness check. The PC is refused when it is below zero, whether it was typed or derived from a known PI or PT. Any of pc, pi, pcc, pcc2 or pt that is not finite is refused as ErrorInData. For a simple curve, pcc and pcc2 stay at their defaults in CurveStations, presumably zero, so they pass the finiteness check. Tests should pin down four things. Stations derived from each of PC, PI and PT must match the old values for two- and three-arc curves. A PI or PT that puts the PC before 0+00 must still be refused with NegativePc. Overlong arcs must still give ErrorInData. Giving none of the options must still fail with the same usage message.